The media test sources and the ffmpeg wrapper do not follow the project's formatting rules. Many lines run past the column limit. Includes are not in sorted order. Short early returns are split across lines, and namespace braces are placed inconsistently. The result is noisy diffs and a formatter check that would flag these files. I want them brought into line with the configured style so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same, including every fake-program script and every expected message the tests compare against.

The installer test builds fake `xcode-select` and `brew` scripts from long `QStringLiteral` bodies with `.arg(...)` calls trailing after them. It also compares message lists written as long `QStringList` initialisers and feeds `QTest::newRow` rows through chained `<<`. Several of these lines overflow the column limit. The include block also lists `media/NSffmpeg.h` before `download/NSterminal.h`, which is out of order. Nothing here is wrong at run time. The files simply drift from the style the formatter enforces, and the same drift appears in the tools test, the encoder test and the `NSffmpeg` source.

I am going to run the project's formatter rather than hand-wrap lines. Hand edits would keep drifting and would not settle on the same line breaks the tool picks. The visible conventions follow from that configuration. Namespace braces move onto their own line. A short `if` with a plain `return` joins onto one line. Long initialisations break after the `=`. Chained stream insertions of adjacent string literals break one operand per line. The `arguments << "-c:v" << "copy" ...` chain in `mergeFiles` is an example. I accept the formatter's output as it is, even where it looks odd, such as the two-value `newRow` rows in `failedDownloadsInstallNothing_data` splitting "partial" and "ffplay" onto separate lines. Fighting the tool case by case would defeat the point.

The part I need to check most closely is string literals. The fake `brew` script's `-v)` case is too long, so the formatter splits it into two adjacent literals: one ending in `echo ` and one starting with `'Homebrew 4.1.0';;\n`. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte identical as long as the trailing space stays inside the first piece. It does. The `xcode-select` script keeps its three separate literals. It only moves them under a new `QStringLiteral(` indentation. The `.arg` placeholders `%1` to `%4` and their argument order do not change.

Reordering includes is only harmless if each header stands on its own. I should confirm that `download/NSterminal.h` does not rely on anything that `media/NSffmpeg.h` used to pull in ahead of it. It probably does not, but a build will tell. One comment in `initTestCase` gets rewrapped so that "nothing." lands on its own comment line. That is cosmetic.

In the `NSffmpeg` source, `faultInOutput` keeps the same checks in the same order: missing output, then a crash or non-zero exit, then an empty file, then a missing video stream when an input had one. Only the line layout and the layout of the ternary change. The `mergeFiles` argument list keeps the same tokens in the same order. The encoder test's refusal rows keep their exact message strings. The `asUrl` lambda body simply moves onto its own line.

For verification, the whole test suite should pass unchanged. That matters most for the installer, tools and encoder tests, because their expected messages and fake script bodies are what a careless reflow could alter. The `oneLibrary` and `wholeInstallation` comparisons and the `brew -v` fake are where a lost space or a broken literal would show up. A second run of the formatter over these files should produce no further changes, which confirms they are stable under the configured style.